A dive log that cannot be written, because the file or medium is read-only or its folder cannot take the journal a write makes, is not recognised until a write is tried. The diver then gets a failure only after work is done, the program's own saves (such as leaving a form) fail one after another, and nothing says plainly why. Such a log should open with a single clear sentence saying changes will not be saved. It should stay readable, printable and exportable. The program's own saves should be skipped quietly, and a write the diver asks for should be refused with that same sentence. Separately, the first-write check should also refuse a log whose index keys no longer match their rows.

Today `GuardLogWrites` installs `CheckLogPages` as the write guard. That check runs `RefusalReason` over the whole-file messages, refuses with `DamagedLogText` when pages are claimed twice or tables are damaged, and rethrows errors that are not corruption. It knows nothing about whether the file can be written at all. A read-only file reaches the write and fails there. A read-only folder is worse, because SQLite opens the file read-write and finds out only when it tries to make the journal. `LogTakesWrites` shows a refusal with the error icon. `LogRefusesWrites` says nothing. `WriteFailureText` maps corruption to `DamagedLogText`, a file put in the log's place to `ReplacedLogText`, and otherwise explains the database's reason. So an unwritable log leads to late failures whose wording is chosen by SQLite's error, not by the actual cause.

I'll teach the guard to ask first whether any write can succeed. `sqlite3_db_readonly` on "main" covers a read-only file or medium. For the folder, I check write access on the directory of the canonical file path, since the journal goes beside the file that the log's links lead to, not beside the link. I use `faccessat` with `AT_EACCESS` because permission must be judged for the effective user. A test that runs as root and drops to nobody with `seteuid` would otherwise get the real user's answer. When the log cannot be written, the guard logs to kvlDb and throws `WriteRefused` with a new sentence: the path, then "cannot be written, so changes will not be saved." That sentence is the same wherever it surfaces. I prefer refusing in the guard over catching the failure on write. The guard runs before any work, so a download stops before the device is read, and the diver gets a cause instead of a database code.

The sentence has to reach the diver once and not pester. A new flag, `gv.WriteRefusalSaid`, records that the refusal was said. When the log opens, a call tells the diver with the warning icon that it cannot be written, and sets the flag. `LogTakesWrites` keeps the error icon for writes the diver asks for, now through a shared helper that also sets the flag. For saves the program makes on its own, a new call returns true to skip the write and says the refusal only if it has not been said yet. A third helper appends the refusal to a message the caller is about to show. The skip call, that helper and `LogRefusesWrites` go through one function that runs the check and returns the refusal text. It returns empty when the log takes writes, or when the check itself failed with a `DbError`; in that case the write goes ahead and reports its own failure. `LogRefusesWrites` becomes a test of whether that text is non-empty. `WriteFailureText` must return a `WriteRefused`'s reason unchanged, so the unwritable sentence is not reworded as a damage or replacement message.

The second gap is that the pages' check does not compare index keys with their rows. A write guided by a wrong key moves or grows the damage. Only when the whole-file check finds nothing, I run `PRAGMA integrity_check` on each of `CheckedTables` and return the first table whose verdict is not "ok", along with that verdict. The samples stay excluded, just as the open road excludes them. Errors thrown inside fall into the existing catch, so busy or out-of-memory still rethrows. The header comments need the index keys added.

Callers elsewhere need a look. The open road should call the new announcement, and form saves and unit changes should call the skip function. Those edits are probably in the forms and the main frame.

Tests should pin down the following. A read-only file, and a read-only folder that still holds a lock file left behind, both open with exactly one sentence. Every form is readable, and leaving the program raises no further prompts. A write the diver asks for gets the same sentence. The file's bytes never change. The steps run as an ordinary user, because root ignores these permissions. A log whose index no longer matches its rows should be refused with `DamagedLogText`.